The options page keeps its own hard-coded list of symbology names and a per-code switch that decides which controls (caption, check digit, resolution) are enabled. This duplicates what the shared symbology table already describes, and the two can drift apart. The page, the CLI symbology list and the list command should all take which symbologies have a font road, and what options each allows, from that one table. Output should stay the same. The source should also follow one consistent formatting style, so these related edits are easy to review.

In this file, `symbologyList` walks `quor::kSymbologies` and prints only the entries with a font road. It reads `fontRoad` as a plain data member. The list command in another file reads it the same way. The options page ignores the table entirely. It has twelve name/code pairs of its own, and a switch on codes 1 through 12 that sets caption, check-digit and resolution state. That is a third, hand-kept copy of facts the table should own.

The plan is to have the table describe each symbology fully. That means a check-digit kind that can mark "appends a second check digit", a page name, and derived queries for whether it has a font road, a caption, an optional check and resolutions. The page then looks up a code with `findSymbology`, reads those answers, and keeps only the special case of PostNet's single size. I could keep `fontRoad` as a stored bool next to the new flags. But then it could disagree with the flags it is really derived from, so I make it an accessor. Every reader has to switch to a call, including this file's `symbologyList` and the list command's `runList`. I still need to search for any other readers.

I am also reflowing the file to one column limit and one brace style. The bodies of single-statement loops go on their own lines. The `kSamples` array in `runSample` gets one entry per line. One entry needs care. The Code 128 sample is written as two adjacent literals, "QUOR-128 \xB9" and "0012345". The split is there because a hex escape would otherwise swallow the digits that follow. When I reflow it, the literals must stay separate, even if they sit on different lines. The long `out <<` chain and the `printTranslation` call only wrap. Their arguments keep the same order.

For tests, the symbology list should print the same codes, names and padding as before, and only for font-road entries. The list command should still label each entry "font, drawn" or "drawn" correctly. The sample run should give the same twelve headers and translations. On the page side, I would check each code's enabled states against what the old switch produced. Codes 5 and 11 have no optional check. Code 4 gets the "2 Chec&k Digits" caption. PostNet disables everything and sets its size to 9.